Exercise kinds are bare integers today, so any number can be passed where a kind is meant. Each kind's facts, such as items used, help context and first user slot, are also repeated as literals across callers. I want kinds to be a real type, with one place holding each kind's facts, so mistakes show up at compile time and the values cannot drift apart.

This header's IdentificationModeInfo holds a Kind that defaults to 0. ModeInfo fills each mode with hand-written numbers for items used and help context, and those numbers duplicate what the item-table code keeps for the same kinds. The same goes for the first user slots that ConvertOldItemTables passes to MoveGroup. Once ExerciseKind is a scoped enum, a 0 default no longer compiles, and there is no enumerator for zero. So the default has to name a real kind. ChordIdentification is a reasonable neutral choice, and it probably matches what ModeInfo's fallback return {} gives. The include moves to the shared music/base location so notation-level code can use the type too.

Other changes follow from this. ModeInfo and the converter read from a per-kind facts lookup rather than literals, but the tip tag stays window-specific. Tests that loop over raw numbers now cast them, with 0 and 11 standing in for a damaged byte. The guitar-string cases take named kinds. Tests should pin down the items used and first user slot for each kind, and that out-of-range kinds still give nullptr for their tables and blocks.